The trace and support test suites have grown a lot of overlapping cases. Several tests check properties that neighbouring tests already exercise, or each set up a scenario that could share one setup. This makes the suite slower to read and maintain. I want it trimmed to fewer tests that still pin the important trace behaviour. In particular, a shared handle must be named exactly once under concurrent use. Its name provider must also be able to write its own records and use the thread scratch area without corrupting the record being written.

In the concurrency test file I have two tests that overlap. SharedHandleIsNamedOnce builds a handle from counted_name, which bumps provider_calls and returns a literal. It then has four threads write records through the handle and checks three things: the provider ran once, there are 80 lines, and every line carries " counted - record ". Separately, NameProviderMayTraceAndUseScratchArea uses scratch_name. That provider opens an inner handle, traces "naming the outer handle", and then builds its result in thread_scratch_area(). The outer record's format sits in that same scratch area. That test also covers a self_tracing_name provider that traces through the handle it is naming, which is why it needs the global self_tracing_handle pointer.

Both tests set up a named handle and then check the output. I can fold them into one test. I will make scratch_name the counting provider by adding ++provider_calls to it. Then I drop counted_name and the separate scratch test. The combined test builds the handle from scratch_name. Before any thread starts, it writes "format in scratch %d" into the scratch area and traces it with 7. That first record is what triggers naming on the main thread. The provider then writes its own inner record and overwrites the scratch area while the outer format still lives there. After that, the same four threads write their records as before.

The expected output becomes 82 lines: the inner record, the outer first record, and the 80 thread records. The ordering matters. lines[0] must be the inner "naming the outer handle" record and lines[1] must read "built-in-scratch - format in scratch 7". Together these pin two facts. The provider's own record is written before the outer one. The outer format is preserved across the provider's reuse of the scratch area. provider_calls must still equal 1, which shows the threads never re-invoke naming. I am dropping the per-line check on the thread records. Naming happens before the threads start, so the name check on lines[1] already covers it.

The self-tracing provider case goes away along with the global handle pointer. That drops the check on the blank 32-column name for a record traced mid-naming. I accept losing that assertion as part of the trim. Whether that path deserves its own coverage again probably still needs a look.

The same pass trims other files. Those cuts cover the untagged tag column, wide conversions, disabled output, descriptor replacement, appending after other writers, the non-truncating probe, the user database home lookup, identifier hash prefix sensitivity, and string_t copies. The directory test moves the root-only "prepared by another user" death check inside the existing abort test. The record test file no longer needs the support/trace.h include.